The driver host can now filter the machine's real outbound connections when WEXO_NETWORK is set. The test runner that launches the programs must keep that from leaking in from the environment, so test runs never redirect the machine's own connections.

RunPrograms builds a `common` list of environment assignments and appends it to each program's environment through the `with` lambda. That list sets WEXO_RUNTIME_DIR to the temporary runtime folder and blanks NOTIFY_SOCKET, WEXO_REGISTRY_FILE and WEXO_IN_PROCESS_DRIVER, so nothing from the caller's environment changes how the launched programs behave. The driver host now reads WEXO_NETWORK, and the value "real" makes it start the nftables table and the transparent proxy. The systemd unit sets it. If a developer runs this from a shell where it is exported, the test host would take over the machine's real traffic. Nothing in `common` guards against that yet.

The obvious step is to add an empty "WEXO_NETWORK=" to `common`, the same way the other variables are cleared, rather than special-casing the host's launch. I also reflow the initializer so the runtime entry stands apart from the blanked ones. The TwoProcessesTest fixture builds its environment separately, so it needs the same entry. A run with WEXO_NETWORK=real exported should probably still print no "filtering the machine's connections" line from the host.